A few classes in the rendering and display code still live in the global namespace while the code around them is in tavrel. CRKBackground, CRKWindow and CIMImageGenerator are among them. Because of that, their files are full of tavrel:: qualifiers and using-declarations just to reach CRImage, FileIdentity, IdentityOf, CMotion, ANIMFILE and similar types. The headers also have to close tavrel early to forward-declare CRImage. These classes should sit inside tavrel like the rest of the project, so the code reads the same everywhere and their global names stop colliding with other global names. Behaviour must not change.

CRKBackground is declared at global scope, and its header forward-declares CRImage by opening and closing namespace tavrel just for that line. In the implementation, every use of a project type is qualified by hand: tavrel::FileIdentity and tavrel::IdentityOf in SetImage, tavrel::CRImage in SetImage, SetBitmap and Keep. The neighbouring window and image-generator files do the same, or pull names in one at a time with using tavrel::CMotion, using tavrel::DebugOutput and so on. None of this is wrong, but it is noise. It also leaves these classes as the odd ones out in the global namespace.

I will wrap the whole body of the background source in namespace tavrel, after the includes, and close it at the end. Then I drop the tavrel:: prefixes. The header does the same: its namespace now stays open from the forward declaration of CRImage through the class, and the member declarations Keep and identity_ lose their prefixes. In the window and image-generator sources, the using-declarations give way to an enclosing namespace. Their anonymous namespaces, such as the one holding SaveAndReload and ChangedAt, just move inside it. I prefer this to adding more using-declarations or a using-directive. A using-directive at file scope would pull every tavrel name into the whole source file, and it would still leave the classes themselves global.

The main risk is that code outside these files names CRKBackground, CRKWindow or CIMImageGenerator without the namespace. Every such caller needs a look and a qualifier or its own namespace. Forward declarations of these classes elsewhere at global scope would now declare a different, unrelated class, so those need finding too. Free calls into the C rendering layer, such as rkSetBackgroundPicture, should still resolve from inside tavrel as ordinary global functions. I should confirm nothing in tavrel shadows them. Inside the anonymous namespace, the helpers keep internal linkage either way.

No logic changes. SetImage still reloads only when the name differs, no picture is held, or the file identity has changed. Keep still scales down to kMaxSide. FitInto and Apply keep their arithmetic. A test therefore needs nothing new in behaviour. The existing background, window and thumbnail tests should build against tavrel::CRKBackground and the others, and pass unchanged. A clean build of the whole project confirms that no caller still uses the old global names.